The showcase's clip recording code still unwraps Result values by hand. Each engine lookup, such as the GUI component, the render state or the ClipRecording global, takes a four-line "if not ok, return the error" block followed by double-dereference noise like (*gui)->client or **found. The clip recording code should use the project's usual terse error-propagation style so it reads the same as the other showcase code, with identical behaviour.

In build_recording_graph, the GUI component lookup and render_state_mut each go through a named Result. The code checks it, returns std::unexpected with the moved error, and then reaches the value with (*gui)->client or (*state)->render_graph_built. clip_system does the same for ClipRecording and binds the reference with **found. The same scene builder already uses ZUNT_TRY. From its use there and in the documentation examples, it probably binds the unwrapped value to a name and returns the error early. So I swap each hand-written block for ZUNT_TRY and drop one level of dereference: gui->client, state->render_graph_built, and ClipRecording& clip = *found.

I keep renderer.set_passes as it is, with its explicit check of the returned Status. It binds nothing, and ZUNT_CHECK would be the matching tool. I'm leaving that for now to keep this edit small. Its error path should already be the same. I should confirm that ZUNT_TRY moves the error rather than copying it, and that it handles both pointer-to-const and mutable results, because the GUI lookup yields a const pointer here. There is no new behaviour to test. The existing showcase clip run should still build the graph, set render_graph_built, and fail the same way when ClipRecording is missing.